The test for whether a name can be written and read back is spelled out separately in several places: pilot and ship names, star system names and planet names. These copies can drift apart. One shared rule should decide whether any name is acceptable, so that saved games and data files refuse the same names.

In the planet editor, sysedit_nameRefusal refuses a name when str_hasControl finds a control character or vxml_canWriteString returns zero. uniedit_nameRefusal repeats the same expression for star systems. The player code wraps the same test in player_nameSavable. That makes three copies of one rule, and this file includes vstring.hpp only for str_hasControl. I want one check in the XML layer, since that layer is what actually writes the names. A vxml_canWriteName there also rejects a null pointer. I don't want the editors to call player_nameSavable, because editor code shouldn't depend on the player module. That helper then goes away, and the pilot and ship prompts call the new check too.

In this file, the refusal message stays the same. The vstring.hpp include goes, because nothing else here probably needs it, though I should confirm. vxml_canWriteString returns 2 for multi-line text. The new check treats any nonzero as writable, and str_hasControl already rejects line breaks, so behaviour is unchanged. Tests should cover names with a tab, a newline, broken UTF-8 and a null pointer, and check that a plain name passes.